Starting the app with a size on the command line (--scale) currently overwrites the remembered window size. The next plain launch then opens at that one-off size, not at the size the user last picked. A size given only for one start should apply to that run alone. Only a size the user actually chooses should be remembered.

Right now restoreBeforeShow applies a --scale value through m_delegate.setDisplayScale without storing it. But snapToAspect always calls store(scaleKey, scale), just before updateChecks(). It runs after the window settles, so whatever scale the window started at gets written to settings. The one-off command-line size therefore leaks into the saved value. setScale is the deliberate path, from the menu or zoom, and storing there is correct.

I'll keep a member, m_chosenScale, defaulting to defaultScale. It holds the scale last chosen or started with. restoreBeforeShow sets it to the clamped start scale, falling back to defaultScale when neither an option nor a saved value exists. setScale updates it alongside the store. snapToAspect stores only when the snapped scale differs from m_chosenScale by more than scaleTolerance, so a real drag-resize is still remembered. Comparing within a tolerance avoids float noise from the clamp and the resize triggering a write. The window test should start with a scale option and check the size, then start plainly and expect the previously saved size (768 by 1024 there). The existing drag test still expects the snapped scale to be saved.